Several widget tests each carry the same hand-written helper. It captures the messages that one key press or click puts up, after the queued events have been handled. The copies are identical and can drift apart. The wanted outcome is one shared way of collecting "what one action says", so each test that needs it uses a single definition that stays consistent.

Today the employee form test builds its own `said` lambda. It records how many messages `windowed.shown()` holds, runs the action, calls `QApplication::processEvents()` twice so deferred prompts appear, and then copies the text of every message past the starting count. The adjustment entry and settings form tests carry the very same block. The step that gathers the messages belongs with the prompter that records them, so I'm moving it onto `WindowedPrompter` as `saidBy`, and the header gains the `<functional>`, `<string>` and `<vector>` includes.

I'm keeping `said` as a thin local lambda that forwards to `windowed.saidBy(act)`. That leaves the call sites that follow untouched. The behaviour has to stay exactly the same, including the two event-processing passes and counting only messages added after the starting size. The existing assertions on the messages already pin that down, so no new test is needed.